Steam heater sizing ignores the entered fouling factor. A fouling of 0, 0.0005 or 0.5 gives the same steam pack and the same margin, while a liquid heater is sized with it. Steam heaters therefore come out undersized for the fouling the user asked for. Packs are also accepted or rejected on the truncated margin the design shows, not on the real one, so a pack can pass or fail by a rounding step. A steam heater should be sized with the entered fouling exactly as a liquid one is, and every pack should be judged on its true margin. The design report should still show the clean, truncated margin and the fouling the pack can still carry.

Today `LiquidSizingLoop` stores the margin in `s.margin`, and in design mode that is `TruncatedMargin(s.k_calc, s.k_service)`. The acceptance test `s.margin >= s.margin_in` then compares that truncated value against the required margin. Going by the test's use of `std::trunc`, this probably truncates toward zero. A fractional requirement can then reject a pack that truly meets it. Near zero it can go the other way: a slightly negative true margin reads as 0 and passes a requirement of 0. Search mode already uses the untruncated value, so the two modes judge the same pack differently.

`SteamSizingLoop` has the same acceptance problem, and a worse one in its coefficient. It builds `s.k_calc` from the two films and the plate resistance only, and its comment says fouling does not enter on the condensing side. `s.k_clean` is then simply a copy of `k_calc`. The spare area `s.area_excess`, which later feeds the subcooling, comes from the truncated margin. So the entered fouling has no effect on a steam design.

My plan is to compute one untruncated margin from `k_calc` and `k_service` in both loops. That margin drives acceptance, and in the steam loop it also sizes `area_excess`. `s.margin` keeps the truncated form in design mode for display. I considered dropping truncation altogether, but reports and tests expect an integer-like design margin, so display and decision stay separate. For steam, `k_calc` gets `s.fouling` added to the resistance, and `k_clean` gets its own formula without fouling. The duty is still carried by condensation alone. The spare area then measures what the fouled coefficient does not need, which is the room left for subcooling.

Once steam has a real clean/fouled split, the tail of `Br_Js2` no longer needs separate branches. Both kinds should report `TruncatedMargin(s.k_clean, s.k_service)`, set `channels_hm`, zero `channels_ml`, and reset `fouling_out` to 0. They should then run one fouling-capacity search whose direction follows the sign of the reported margin. Today the steam path always searches upward and never resets `fouling_out` first. I'll turn the liquid-only capacity routine into a shared single-type one and keep only the condensate-properties and subcooling work as a steam step that runs after it. An unknown `hot_kind` returns early before this shared tail, which matches today, where neither branch runs. One detail: the capacity search still builds its resistance from the explicit plate-thickness expression. It should match the plate-resistance term the steam loop now uses, and I need to confirm that.

The checking path for a given pack calls both the liquid capacity routine and the steam fouling-and-subcooling routine. Those call sites need the renamed pair, with steam calling the capacity search and then the subcooling. Any other callers need a look too. One edge case: when the clean margin truncates to exactly 0, the capacity stays 0, as the liquid path already ensured.

For tests, the steam guard that claimed fouling leaves sizing unchanged must be inverted. With a fouling of 0.001, the search should pick a larger area and the design more channels. The fouled coefficient must reach `k_service * (1 + margin_in/100)`, and the reported margin must equal the truncated clean one. The loop-stop helper should judge each yielded pass on the untruncated margin computed from `k_calc` and `k_service`, and in design mode on the untruncated clean margin, for both liquid and steam.